Several GUI test files each carry their own copy of the same helper. It answers the open-file dialog by typing a path into its name box and accepting it. This file has it as `chooseFile`. The script-run tests have another `chooseFile`. The select-file tests have `choose`. The journal tests write it inline. The copies can drift apart, and fixing how the dialog is answered means editing every one of them. I want one shared way to answer the file dialog with a given path. This file, the real-input tests, should use it, and its local copy should go.

Right now this test class defines a static `chooseFile(path)` that returns a `ModalCloser::Action`. The action casts the modal to `QFileDialog` and asserts that the cast worked. It then finds the `QLineEdit` named `fileNameEdit`, sets the path as its text, and calls `accept()` through `QDialog`. Two tests queue it three times with `closer.then(...)` before clicking `BitBtnSelectFile`: both cases in the script-loading test, and the slow script in the run test. The same body appears almost word for word in the script-run tests, in the select-file tests, and inline in the journal fixture. The duplication is the whole problem.

I'm moving the answer into a shared support header beside `modalcloser.h`, as a free function `answerFileDialog(path)` that returns the same kind of action. Every caller passes a path and gets a closer action back, so a free function is enough. I'm not building it into a shared fixture, because these files derive from different bases and a free function serves all of them. The select-file tests' `choose` also takes an `afterwards` callback that runs after accept and before the program reads the file. That variant probably stays in its own fixture or needs a look. In this file I only add the include, delete the local helper, and replace the three call sites. Nothing else here changes: `writeScript`, `expectMessage` and the xdotool steps stay as they are.

The shared function has to behave exactly like the copy it replaces. It must type into `fileNameEdit` rather than call `selectFile()`, because the select-file comment notes that `selectFile()` leaves a focused box alone. It must also keep the gtest assertions that fail when the modal isn't a file dialog. No new test is needed. The existing real-input tests already pin the behaviour: after answering, `BitBtnDo` is enabled, `runWithARealClick()` returns `kSuccess`, and `batchesInCompany1()` is 1. They should pass unchanged with and without a window manager.